When a TIFF uses old-style JPEG compression and its JPEG interchange format carries a frame with arithmetic codes, the pre-read check on the image's compressed data gives up and reports no problem. libtiff's old-JPEG decoder refuses such a frame, so the file then fails later, deeper in the read and less clearly. The check should treat an old-style JPEG stream like any other: it should judge whether the blocks' bits fit in the file, and arithmetic coding should not exempt it.

Right now oldJpegProblem takes the StreamBytes reader and fetches fileSize from it. It reads the TIFFTAG_JPEGIFOFFSET offset, and if that offset lies inside the file it parses a JpegFrame there. When that frame has at least 6 bytes and is not Huffman, the function returns an empty string, which means no problem. The comment above that early return says libtiff would hand an arithmetic-coded stream on as it is, so it has no floor. That is the wrong assumption: libtiff's old-JPEG decoder refuses an arithmetic frame. The early return only lets these files through the check, and they then fail somewhere else.

My fix is to remove that early return. After that, the only thing the function still needs from the reader is the file size, so I change the parameter to a plain std::uint64_t fileSize. The single caller in checkCodecStreams passes in.fileSize(). I also rewrite the header comment to say that the frame libjpeg receives has Huffman codes. The alternative would be to keep the frame parse and fail outright whenever the frame is arithmetic, but it is simpler to let the existing floor computation apply the same way to every frame. The handling of a zero file size and of an out-of-range interchange offset stays as it is, and so does the scan for the lowest strile offset.

I should check whether JpegFrame or huffman() still has other callers, since jpegProblem probably uses them. A test should build an OJPEG TIFF whose interchange frame is arithmetic-coded and whose data is too short for the image, and confirm that it now fails with "Cannot read the TIFF image" instead of getting past this check. A Huffman case should behave exactly as before.